When the grading program cannot read or save a file, the message mixes our Spanish lead-in with the system's own English explanation in brackets, for example "no se pudo crear el archivo (...)". Graders cannot make sense of that. Common failures should be described entirely in Spanish and say what to fix: the folder does not exist or does not accept new files, the file is read-only, or the disk is full. On Windows the system already reports errors in its own language, so its text can stay as it is there.

Today the read failure in ReadFileText and the create and write failures in WriteFileText go through IoError. That function adds Qt's errorString() in brackets after a Spanish phrase. On Linux that string is the C library's English text, so a grader sees half Spanish and half English. We already have SystemErrorText from SystemErrors.h, which turns an errno value into our Spanish wording. The missing piece is passing the error number to it instead of asking Qt for text.

I'll add a SystemError(what, errno, file) helper. It uses SystemErrorText when errno is nonzero and falls back to IoError when errno is zero, because there is nothing better to say then. On _WIN32 it always falls back, since Windows already words its errors in the system language. The read failure, the QSaveFile open failure and the write/commit failure all switch to it. The errno has to be read right after the failing call. In the write path it is read after write() or commit(), so it reflects whatever call failed last. That is acceptable, but the message can only be as accurate as that value.

Relying on errno from QSaveFile alone gives misleading messages in two cases. If the folder is missing, the failure comes from creating QSaveFile's temporary file, so the reason would read like the file itself doesn't exist. If the target is read-only, QSaveFile writes a temporary file and renames it over the target, so the read-only state probably doesn't surface clearly, or at all. So before opening anything I'll check with CannotWriteAt. It reports "no se pudo grabar el archivo (la carpeta no existe)" when the parent isn't a directory. Off Windows, it calls access(W_OK) on the folder and reports "no se puede grabar en la carpeta" with the system reason. For an existing file that fails access(W_OK), an EACCES becomes "es de sólo lectura" and any other error goes through SystemErrorText. This check runs after NotARegularFile, so a folder given as the target still gets "es una carpeta, no un archivo". The pre-check doesn't replace the later error handling: conditions can change between the check and the write, and a full disk only shows up during the write. Writes are already unbuffered so that a short write is caught. The errno needs `<cerrno>`.

The tests should check exact strings, not just the "no se pudo" prefix. They should cover a missing file ("no se pudo abrir el archivo (no existe)"), a folder passed to both read and write, and a write into a folder that doesn't exist. The existing child-process test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should now also require the message to contain "el disco está lleno". I still need to confirm how SystemErrorText words the errno that this limit produces.